The sampled walk of the program's windows misses whole parts of the interface. In each window it only tries three sequences and goes at most three windows deep. Once a pick changes what a window shows, such as another team's squad or another page of a list, it never looks at that window again. It also spends time walking windows that offer exactly the gestures it has already walked, and it reloads the season before every path even when nothing changed it. I want wider coverage per seed at roughly the same cost, so faults in those reached-by-a-pick views are found.

Today Explore keys each window it reaches in one of two ways. At depth one the key is the window plus the command. Deeper down it is the window plus the window of the path's second step. It walks the window once per key, draws sequences with Suites, plays each one, and recurses into every window that opens. A pick inside a window, such as choosing another team in a combo or another page, usually leaves the same window open with different content. That case never recurses, because nothing new opens, so the squads behind those picks are never exercised. The sample is also small: parFenetre 3 and profondeur 3.

I'll raise the defaults to five sequences per window and a depth of four. The header comment in the other file now says "five sequences", so the two agree. To reach the pick case, after each sequence I look at its last gesture. If it is a single choice (g.choix or act::Choix), opened nothing, and the verdict is "same", I explore the same window again one level deeper. That revisit needs its own key, or explorees_ would reject it. When the prefix's last step is already this window, I key it by the window plus Libelle(prefixe), which makes each pick path distinct. Depth still bounds it, since each revisit counts as a level.

Revisiting on every pick could blow up. Many picks change nothing the window offers, and many commands open the same window class with other figures. So once Joue has reported the window's gestures, I hash the window name together with every gesture's Libelle into a set, signatures_. If that set has seen the hash before, I stop walking. Only the offered gestures go into the signature, so two views whose offers match but whose figures differ count as the same window. That trade-off is deliberate, because the gestures are what the walk drives. It also means the first command to reach a window class "owns" it. Which command that is depends on walk order, which is deterministic per seed.

For cost I also want to skip InstallSeason when the previous path left things untouched. After a path is played, I compare the document it wrote to vierge_ and check that f_.Saison is still the same object as before the path. If both hold, I set intacte_, and the reset then skips reinstalling when intacte_ is set and a season exists, and clears the flag afterwards. The edge case is a path that mutates the season in memory but not what the document writes. Document() probably captures everything that matters, but that is worth checking. I'm also replacing kit::Process(5) with kit::Process() around the document capture. The comment's intent is to drain whatever a gesture leaves pending before the season is written. Capping it at five passes could leave work unfinished, and then a stale "intact" verdict would be wrong.

The other file also gives every player a category, 5 for club 1 and 2 otherwise. Squads then show players when picked, so the new pick exploration has content to reach.

Tests should pin a few things. Seeds 0 and 1 should still walk deterministically. A team pick in a squad window should be walked a second time with its new content. Two windows offering identical gestures should be walked only once. And a fault found after a no-op path should still be reproduced by the pinned rows, so that skipping the reinstall changes no verdicts.